In the register options window, the gain-account buttons store the chosen account only in the entity. The current account's options keep naming a different account. When the window is opened again, it shows the old account. Worse, a second pick then reports that the entity's choice "has been changed by another user", even though the user changed it themselves. The choice should reach the account's options at once, and the program should treat its own earlier choice as one the user has already seen.

SelectJournalAccountMenu currently returns void. Before it stores a pick, it checks what the Entity row holds. If that differs from the account the list opened at, from the kind's `told` entry, and from the new value, it refuses and tells the user. The list opens at the account's own gain account when the account's options name one. So after the user stores a choice, the list can open at the stale option, and the user's own stored choice looks foreign. I'll have EntityTable remember, per field, the value this program last stored (noted only after the write commits). The check will also accept the row's value when it equals that own choice. reset must clear that memory, because it belongs to a session.

The menu will also return true when the choice was stored. That lets pickGainAccount write the account into the options for elements 63, 64 or 44 through a new SaveGainAccountOption. If another program changed that key since the window read it, nothing is written and the user is told that OK or Apply will write over it. Every early exit and refusal path must return false. Tests should cover: a second pick after a first store goes through without a conflict box; a real change by another user is still refused; reset forgets the own choice; and the options key is updated only when the menu returns true.